When the classic detection method is chosen and arenas are defined, a run quietly ignores the arenas and tracks only the drawn Tracking Area. The user may not notice until the data file is written. Before such a run starts, the user should be asked. Cancelling should write nothing and keep the arenas. Going on should write the same file the classic method would write if there were no arenas. This avoids silent surprises and wasted runs.

Today `MainWindow::checkBeforeRun` works out whether the blob method is selected and whether arenas exist. The arenas can stand in for a missing Tracking Area only with the blob method. The classic method without a drawn area is told "No Tracking Area" and stopped. Once an area is drawn, though, the classic run goes ahead with the arenas left aside, and nothing tells the user.

I plan to add a confirmation to that check, right after the Tracking Area test. When the method is not blobs and arenas exist, I ask the arena controls (`arenaControls->confirmClassicRun()`) and return false on a refusal. Doing it before the frame-left and overwrite checks means a cancel leaves no file and no extra prompt behind. I am not dropping the arenas or switching the method myself, because the arenas must survive a cancel for later blob runs. The question's wording belongs with the arena controls, which know how many arenas there are. It offers "Track the Tracking Area" or "Cancel", and its text states that the arenas are kept. The header comment of `checkBeforeRun` needs to mention this new step.

The existing arenas test moves on past the "No Tracking Area" message. It draws the overlays, sets 20 frames to average and cancels. It then checks that no run started, the buttons and message text, that neither output file exists, and that two arenas remain. Next it accepts and waits. The file must match the pondwatch-cli output for the same overlays with `--average 20`. Before the check, the slider is moved to frame 1, probably so the run starts from the same point the CLI does.